Code that writes inside a commit group has no way to defer a side effect, such as telling another component or scheduling a notification, until those writes are committed and durable. So outsiders can learn of changes that a rollback or failed sync then undoes. We want a simple way to queue such an action so it runs only after the writes are safely on disk.

The commit group header today only offers begin(), which opens a transaction on the shared connection or logs that the work goes on without one. ZarnPDatabase is gaining runAfterDurableCommit, which queues an action for the open transaction's durable commit, or runs it at once when no transaction is open. Callers in services only hold a ZarnPSqLiteDb, probably often a null one in tests, and they should not have to fetch the connection and null-check it themselves. So I am adding a static afterDurableCommit on the commit group, next to begin(). It takes the db and a std::function. It asks db->database() for the connection and hands the action to it. When there is no db or no connection, it runs the action immediately, skipping an empty one. That needs <functional> in the header.

Running at once without a connection matches the non-transactional path: nothing is pending to wait for. The database-side contract covers the rest. Actions are dropped on rollback, on a failed commit or sync, or when the connection closes. A test should pin down four things: immediate execution with a null db, deferral until commit inside a group, dropping on rollback, and that an empty function is harmless.